The delete-confirmation dialog does not render as a rounded card. Its border and corners do not appear, and at larger interface scales its text and buttons are clipped because the size is fixed. It should show a bordered card with rounded corners and grow taller when the scaled fonts need more room.

Today the dialog sets WA_TranslucentBackground and WA_StyledBackground and relies on a QDialog style sheet with border-radius:14px. A style sheet gives a dialog no rounded border, so the card does not come out as intended. The size is also pinned with setFixedSize(272, 178). The button style sheet is built by styleWithFont around a constant CSS string, and that probably puts a bare font-size declaration in front of the selectors. That would invalidate the whole sheet. The note label also lacks word wrap.

I will paint the card myself in a paintEvent override. It draws an antialiased rounded rect in the same colours, inset half a pixel, and stays translucent outside the corners. The width, height and radius become class constants so both the constructor and the painting code use them. Width stays fixed. Height becomes the larger of the base value and the layout's height for that width, computed after the layout is built. The font size moves inside each button rule, and the side margins of the button row widen to 6 so the square buttons stay inside the rounded corners. Tests should check that the height never drops below 178 and grows at high uiScale.